`launchctl bootstrap` loads any property list it can read. It ignores who owns the file and who could have changed it or the folders above it. launchd refuses such a list with exit code 122, "Path had bad ownership/permissions", and a reason. We should do the same, so that a job that runs at every login comes only from lists the user controls.

Today `Commands::bootstrap` calls `readJob(plistPath)`, which only opens and reads the file. A failure is printed as the code followed by `std::strerror` of it. `readJob` now needs to know whose lists are acceptable: a uid and the home folder where the folder checks stop. So `Commands` takes a `ListOwner` at construction and keeps it in `owner_`, and `bootstrap` passes it through. I keep the owner on `Commands` rather than having `readJob` look up the effective uid and home itself. That lets the tests point the home at a temporary root, and `SupervisedJobs::restart` passes its own `folders_.home`. The caller that builds `Commands` in the real entry point must now supply the owner, probably the effective uid and the user's home; that still needs a look.

`strerror(122)` would not give launchd's wording, so the message uses `describeCode`, and `<cstring>` is no longer needed here. The tests should pin down several cases, each refused with its stated reason while nothing is loaded:
- a list writable by others
- a list owned by another user
- a list whose group may write, where the group has other members
- a folder above the list that others can write or that another user owns
- a home folder writable by others